The file stream class positions and measures its file by calling fseeko and ftello directly, casting through off_t. It also includes sys/types.h and asserts that off_t is 8 bytes. That ties the stream to POSIX spellings. Every other file operation already goes through the win32 compatibility layer, which mirrors the Windows C run-time. The stream should get its 64-bit seek and tell from that layer instead. It must behave exactly as now, including offsets past 4 GB, so the portable stream code carries no platform types or checks of its own.

Right now WeFileStream calls fseeko and ftello in five places. OpenMode rewinds with them. HandlePosition asks the handle where it stands. GetFileSize saves the position, goes to the end, reads it, goes back to the saved position, and returns. Seek applies the caller's offset, and SwitchTo either repositions to the logical position or does a zero SEEK_CUR between read and write. Several calls cast through off_t, and the file carries a static_assert that off_t is 64-bit. None of this is wrong. It just leaks POSIX into a file that otherwise speaks the Windows-flavoured win32 layer, where OpenFile already lives.

I'll add SeekFile and TellFile to the win32 layer with the same contract as _fseeki64 and _ftelli64. SeekFile takes an int64_t and returns 0 on success. TellFile returns an int64_t, or -1 when the position can't be told. The off_t size assertion moves into the POSIX implementation, next to the fseeko and ftello calls it protects. In the stream every call becomes SeekFile or TellFile. GetFileSize then keeps its values as int64_t, so the casts disappear and the `end < 0 ? 0 : end` guard still maps a failed tell to zero. I could have wrapped the calls with a local helper in the stream, but that would keep the platform dependence in the portable file. The compatibility layer is the place that is meant to absorb it.

The layer test should pin down the 64-bit range. It seeks to (1<<32)+3 in a sparse file and checks TellFile reports that exact value. It writes a byte, seeks -1 from SEEK_END, gets the same position back, and reads the byte. A seek to -1 from SEEK_SET must be refused. The other layer additions, FlushFileBuffers and MoveFileEx, belong with the same work and get their own tests, though the stream doesn't use them here.